When a probe file cannot be loaded, "Check IMAGE" still returns an answer, but that answer is for whatever pic0 showed before. Callers cannot tell this apart from a real match. The new command-line faces tool especially needs to know whether the probe itself was looked at.

Right now RecognitionSession::identify calls loader_.loadFace2(pic0_, probePath) and throws away what it returns. It then runs the recogniser on pic0_ in any case. If the path is empty or the file is missing, pic0 keeps its old picture, and the Identification comes back looking like a normal identification. The test already shows this: with the placeholder set on pic0 and an empty path, the answer is face "0". I want the load result carried on the Identification as a probeShown flag, defaulting to false. The behaviour stays as it is, because the window depends on identifying whatever pic0 shows. Refusing to answer or throwing on a failed load would break that. A flag lets the new ProbeIdentification report probeLoaded and only treat an answer as identified when the probe was really loaded.

The tests should pin down both cases. Identifying face 7's "b" file must report probeShown true. The empty-path call on the placeholder must report probeShown false and still answer "0", so the fallback keeps working.